At start-up the main window reads Config.ini to fill in the VID and PID fields. If something other than a regular file exists under that name, it can go wrong. A FIFO with no writer can block the start-up for ever, and a directory is not a config file either. Both cases should be handled like a missing Config.ini: the window opens promptly with empty VID and PID fields, the LEDs show their usual start-up state, and the user is not left with a window that never appears.

The start-up test currently covers two cases: a Config.ini with a [VID/PID] section, which fills in 2f5a and 0107, and no file at all, which leaves both fields empty. It does not cover the case where the name exists but is not a regular file. Opening and reading a FIFO blocks until a writer appears, so the dialog's constructor, or whatever reads Config.ini during open(), would hang. A directory probably fails to read without blocking, but it should still land on the empty fields by a clear path. The reading code needs to check what kind of thing the path is before opening it and treat anything that is not a regular file as absent. I still need to check exactly where the config reader lives and how it opens the file.

On the test side, I am adding an "other" column to startUpState_data with the values "", "fifo" or "directory", and two rows that expect empty VID and PID. The fixture is built with no config bytes, then the test creates the FIFO with mkfifo, mode 0600, or the directory with QDir::mkdir at f.dir's Config.ini. Both must happen before f.open() so that start-up meets them. The test needs QDir, QFile and sys/stat.h. I wrap mkfifo in QCOMPARE against 0 and mkdir in QVERIFY, so a setup failure is reported as such and is not mistaken for the absent-file case.

What the test pins down: with a FIFO and no writer, open() returns, because a hang would time the test out. Both odd kinds end with empty VID and PID, and the LEDs keep the same dark-red start-up body as in the other rows.